Tag readers for ID3v1, ID3v2, RIFF INFO text and cue tables quietly drop file read failures. A failing read looks the same as a missing or short tag. Callers need to learn that the read itself failed, so they can report an I/O error and not just show a file with no metadata.

Today ReadId3v1Tag reads the last kId3v1TagBytes of the file with platform::ReadAt. A short read and a missing "TAG" signature both just return `end`, so the caller can't tell an I/O failure from a file without a v1 tag. The sibling readers in the other files behave the same way. ReadInfoText, CueTable::Load and AddCuesTo, and the ID3v2 FrameWalker all call ReadAt without its error output. I want each of them to take an `int* readError` and pass it straight into ReadAt, so ReadAt sets it on failure just as it does for direct callers.

I prefer threading ReadAt's own out-parameter over giving each reader a new failure return value. The ID3 readers' return values already carry positions, and passing the pointer keeps error semantics in one place. ReadInfoText and the CueTable methods get a nullptr default. ReadId3v1Tag and ReadId3v2Tag take it with no default, so I have to check and update every caller of those two, and probably their header declarations. An early `end <= kId3v1TagBytes` return never reads, so it leaves the error untouched. A test should feed a failing file handle and check that the error is set, and that a clean file with no tag leaves it unset.